Several tests repeat the same steps by hand: wait for A's send to reach the held receipt commit, release the held commits and fail if it never arrives, otherwise kill A. Each copy can drift from the others. These steps should live in one shared place on the two-server fixture.

Right now this test, and at least one other two-servers-receipts test and the full-data-folder test, each build a lambda that calls ReleaseReceiptCommits. Each then checks AReceiptCommitIsHeld, and if the commit is never reached it releases the held commits and calls FAIL. Otherwise it passes the lambda to KillA. The release before failing matters: without it, held commits would stay held and probably hang teardown. So any copy that forgets it breaks in a way that is hard to notice.

I'll move this sequence into one fixture method, KillAInItsReceiptCommit. FAIL can't be used inside a method that returns bool, so the helper records the problem with ADD_FAILURE and returns false. The caller's ASSERT_TRUE then stops the test, and a second message, "A's connection outlived A", is logged after the first. I accept that extra message. The behaviour should stay the same: commits are released on both paths, and when the commit is reached the result is whatever KillA returns.